When the MySQL server freezes or restarts while a statement is running, the user gets a bare "Error #… occured!" box with a number and description. A failed connect gets the friendly "Connection to MySQL server … failed, please check your settings" box. A connection lost mid-statement should get that same box, naming the host, because to the user it is the same problem.

Today DescribeError copies only the number and description out of a db::Error into an ErrorReport. ErrorMessageText then picks the connection text only when the number equals db::ConnectFailed (40003). A db::Error already knows whether the link dropped, through LostConnection(), which the call life cycle code uses for its grace period. But a lost connection probably carries some other number, so it falls through to the generic "Error #" text. I don't want to list every possible lost-connection number in ErrorMessageText. Instead I carry the error's own verdict along: a lostConnection field on ErrorReport, false by default. That way DeskError, bad_alloc and the internal-error paths keep their current text without being touched.

The condition becomes ConnectFailed or lostConnection. The header comment has to say so too. Whatever logs errors below 40000 still goes by the number, and I should check that this stays correct. A test should freeze the private server and then check that every box shown starts with "Connection to MySQL server '<host>' on port 3306 failed.".